When a tab is closed from its menu while another tab is on screen, the unsaved-results prompt is the generic one for the whole window, so the user can't tell which project's results are at stake. The close-tab question should name the project being closed and say it is that tab being closed, so nobody drops the wrong results by mistake.

CloseProject currently guards a tab close by calling project.ConfirmLoseResults(this) whenever HasUnsavedResults() is true. That asks the same window-wide question used on exit ("You will lose any unsaved results. Are you sure you want to continue?"). This makes sense when closing the shown tab, but a tab's menu can close any project, including one that is not in front. I'll keep the HasUnsavedResults() check and ask a tab-specific question through MainDlg's own MessageBox with Yes/No and a question icon. Only kResultYes proceeds. The caption comes from m_tabs[index]->m_caption when a tab object exists and falls back to project.m_name when it doesn't. ConfirmLoseResults stays as is for the window-close path.

Tests need the first close_project message in MainWindowClose to match the named wording for "Alpha". A tab-menu case should close a non-current project with results and check that "No" keeps it. Kind-5 tests that script answers around close_project should also be checked, since whether they get asked probably depends on how that project now reports unsaved results.